Opening a demo is slower and uses more memory than it needs to. The reader pulls the file through a stream and copies every block's bytes into a separate allocation. Saving encodes each block into a new allocation, only to free it again right away. I want a file read once into memory, with its blocks using those bytes without copying them. Saving should not allocate per block. Opening from disk and from an in-memory buffer should produce the same result, including truncation reporting.

Today each block owns its raw bytes through a public std::unique_ptr<uint8_t[]> called rawBytes. OnOpenDocument streams the file through FileSource into ReadDemoContainer, which copies every payload into a fresh vector and then into the block's unique array. Encode builds a vector and copies it into another unique array. SaveTo calls Encode and writes rawBytes, and then calls FreeRawBytes straight after. So there are two copies on load and one throwaway allocation per block on save.

I am switching storage to a private std::shared_ptr<const uint8_t> with a RawBytes() accessor. The container reader holds the whole file in a shared vector. A block can then point into that buffer with an aliasing shared_ptr, and the buffer lives until the last block lets go of it. A unique_ptr cannot express that without copying. One SetRawBytes overload takes such a shared pointer. Another copies from a plain pointer for CopyBlockRun and for SaveTo's current block. A zero length stores null, and Decode already returns early when rawLength is 0. Encode is split so that EncodeTo clears and fills a caller's vector. SaveTo reuses a single buffer for every block and only hands the current block a copy before redecoding it. Anything else that touches rawBytes directly still needs a look. OnOpenDocument and LoadFromBytes both go through one LoadBlocks path, so the truncation reporting now sits in one place.

Tests should pin down several things. A round trip through load and save should be byte-identical. Blocks should still decode after the document drops its own reference to the file. A truncated file should report the same problem text. An empty SetRawBytes should leave the raw bytes null.